Today a command can only be exchanged with the controller from inside the window. The blocking send waits through the event pump and counts its time in link-timer ticks, so command-line tools and tests have no way to talk to the controller without a running window and its timer. I want a blocking exchange that waits on the port directly and processes no events. It must keep the same guards, frames, sequence matching, retries and timing as the window's exchange, so that a tool or a test behaves exactly as the window does.

Right now Link does the whole exchange itself. It owns the FrameReceiver, the sequence counters TxSequence (starting at 12), LastPostedSequence and LastPostedCommand, the kept poll reply, and the constants kLinkTick, kNoReply and kSequenceFlag. SendCommand writes a frame and then waits inside the event pump. Each 50 ms link tick adds to WaitedMs, and that is what ends a try. Because the decisions about which frame to send, whether a reply matches and when to retry are mixed in with this way of waiting, nothing outside the window can reuse them.

A tempting shortcut is a second, simpler send loop for tools that talks to the port directly. I won't do that, because two loops would drift apart on sequence flags, retries and the kept poll reply. Instead I am moving those decisions into an ExchangeEngine. Link keeps only the waiting: pumping events in the nested case, or blocking on the port in the new case. The engine owns the receiver and the sequence counters. The protocol-named sequence counters on Link become references into the engine, so existing readers keep working. That means engine_ has to be declared before them, since members initialise in declaration order. The engine also has to start tx at 12, as TxSequence did before. The constants probably move with the engine too, because it now makes the decisions they feed.

The new blocking entry point takes a Command and a PortWaiter and returns the engine's Outcome. The waiter gives the current time and waits on the port, returning early when input arrives. SteadyPortWaiter does this with the steady clock, measured from its construction, and the port's own wait. Each try must end where a link timer ticking from that origin would end it, so a tool's time-outs round the same way the window's do. For the nested path I keep tickClock_. It advances by kLinkTick on each tick and serves as the engine's clock there, so a try still ends on the very tick that pushed WaitedMs past its time-out. WaitedMs stays as the protocol counts it, but it no longer decides anything.

There are several edge cases. A read can pull in more than one frame, so RxPayload holds the last frame of that read, which may not be the reply. The reply data therefore has to come back in the outcome, and I say so in the comment. The engine may hand back an empty frame for content it cannot frame. That frame must be refused the same way WriteFrame refuses it, which is what refuseFrame handles. The nested path pumps events once before writing, as WriteFrame does, but the blocking path must not. The guards against starting an exchange at the wrong time, such as while another one is waiting, now sit in mayStartExchange so both paths share them. It only gives a reason when the call is nested.

Other code needs checking. Callers that used the removed constants or the kept poll reply must now reach them through the engine. The source file has to implement SteadyPortWaiter, the shared helpers and the rewired SendCommand. Because of the reference members, Link can't be copy-assigned, which is probably fine, since it is held by reference everywhere.

Tests should use a fake waiter and a scripted port. They should check that a try times out on the same tick boundary as the nested path and that sequence flags and retries match. They should confirm that TxSequence and LastPostedSequence seen through Link follow what the engine does. They should cover oversize content being refused, and a reply arriving together with another frame still coming back in the outcome.